The end-to-end server fault tests do not cover one bad answer: a server that replies with a well-formed signature that is simply wrong. That case should fail cleanly through pkcs11-tool, like the other faults, with no signature file written. The time-out test also wastes time. Its answer comes after the 60 s request time-out, and pkcs11-tool tries again, so the test can wait that time-out twice. It then only checks that the server was asked once or twice. It should wait once and check for exactly one request, so the slow test stays as short as it can and says exactly what happens.

Today `ServerFaultTest` runs `SigningFailsCleanlyAfterReachingTheServer` for five faults: Unauthorized, InternalError, CreatedWithBody, EmptyBody and DropConnection. Every fault is a transport or protocol failure. None is an answer that looks right but carries a signature that does not match. The fake server and the lower-level `SignFaultTest` are getting a `ServerFault::RandomSignature`. So this suite should list it too, and `faultName` needs a case for it, or the test would be named "None". I expect it to end like the others: a clean failure and no `.sig` file. I won't state here how the module detects the bad signature.

The time-out test is the larger problem. `signDocument` always writes the same short Spanish sentence. With a 90 s response delay against the 60 s time-out, the one-part signature fails. pkcs11-tool then tries again in parts, and that second try waits out the time-out a second time. That is why the limit is 200 s and the check is the loose `askedOnceOrTwice`. The cause is the retry path, not the server. If the document is longer than what pkcs11-tool signs in one part, it signs in parts from the start. Then there is no retry, there is one request, and the wait is about 60 s.

I could simply lower the delay, but the test needs the delay to be past the time-out, so that does not work. I could also accept the two waits and keep the loose check, but then the suite's only real-time wait is twice as long as it needs to be. Changing the input is the smallest fix. I'll give `signDocument` a document parameter and keep a two-argument overload with the old sentence, so the fault tests do not change. A default argument would sit fine before the existing defaulted `limit`, but an overload reads better. The time-out test passes `std::string(4096, 'a')`. I take it this is above pkcs11-tool's one-part size, since that is the assumption the new comment records. The limit drops to 150 s. That is still well above one 60 s wait plus start-up, and below what two waits would need to be safe.

There is an edge case. If pkcs11-tool's one-part threshold were ever above 4096 bytes, the test would go back to retrying. The exact check on the request count would then fail loudly rather than quietly run slower, and I want that. `askedOnceOrTwice` stays for the fault tests, where a retry is still possible.

So the time-out test should pin three things: a clean failure exit, no signature file, and `rawSignatureRequests` equal to exactly 1. The comment above the test should say why the document is long: it is the suite's one real-time wait, and a one-part failure would be retried in parts and wait out the time-out twice.